Two table-driven tests in the edit window suite each declare their own local case struct and their own copy of the loop that sets up text and selection, performs the actions and checks the result. The copies have drifted. The grapheme test for whole letters (accents, Thai tone marks, emoji families) never checks how many EN_CHANGE notifications were sent, so an edit that fires too many or too few would pass unnoticed. I want both tables to share one description of a case and one way of running it, and I want every case to check the change count.

Right now KeysAndTypingEditTheTextAndTheSelection declares a local struct Case with a name, the starting text, anchor and caret, a vector of Act, the expected text, the selection start and end, and a changes count. Its loop calls start_with, performs each act, then checks text(), selection() and the changes counter, labelling each check with c.name. TheCaretStepsAndEditsOverWholeLetters declares a nearly identical struct without the changes field. Its loop has the same shape but checks only text and selection. So the grapheme cases test where the caret lands and what text is left, but not whether the edit reported itself.

The missing field is the main problem. Copying the loop is only why it happened. Each test grew its own struct, and the second one never gained the count. I could add the field to the second local struct and a third EXPECT_EQ to its loop. That would still leave two loops to keep in step, and the next table-driven test would probably start a third copy. I prefer to lift the case description to file scope next to Act, typed and desktop, and to give the fixture a run member that takes the cases and does the start, perform, check sequence once. I'll pass the cases as a std::span of const cases, which takes a plain C array with no copying and no template. That means adding the span header.

Having the runner in the fixture also means it can use start_with, perform, text(), selection() and the changes member directly, just as the loops do now. The first test's cases already carry a count in the last position, so its table only needs the new type name and a call to run. Nothing about those expectations changes.

The grapheme table needs a count filled in for every row, and I have to think each one through instead of guessing. Caret moves and selection changes produce no change, so those rows get 0. That covers Left or Right over the accented e, the Thai cluster and the family, Shift+Left selecting the whole letter, and the empty-act case where a caret set inside a letter moves to its start. Each single Backspace or Delete that removes text produces one notification. Typing X after stepping left is one change. Backspace twice over the Thai syllable is two, because each press removes something: the tone mark first, then the consonant. If the control combines or drops a notification in any of these, the new counts will show it, and that is what I want.

One edge case matters. The "inside a letter" row has no acts, so its count depends on start_with leaving the counter at zero after setting the starting text and selection. The first table's zero-change rows already rely on that, so I'm fairly confident it holds, but it is worth confirming when the run fails.

The Taps table further down in the grapheme test uses a different shape, positions from clicks, and I'll leave it alone. What the new checks fix in place is that moving and selecting never notify, and that each edit that removes or inserts a whole letter notifies exactly once per keystroke. With one runner, both case tables get all three checks at once, and a failure still names its case.